Starting the replay recorder asks the capture backend for the list of displays synchronously, so it blocks until the answer comes back. On desktops where the user is asked which screen to share, no thread should sit waiting. Discovery needs to answer later through a callback on the asker's thread, and an unanswered question should be withdrawable. The benchmark's fed capture must keep working.

Today the benchmark's FedCapture overrides shareableContent() and returns its single "bench" display at once, and main() calls recorder.start() and checks the result. The ScreenCapture interface is moving to an asynchronous requestContent(context, done) that returns a pending answer. ReplayRecorder::start becomes a completion-taking call, with startAndWait() as a blocking wrapper. This file has to follow both changes or it will not build.

FedCapture knows its answer immediately, so I'll use the shared answerLater helper instead of writing my own queued delivery. The helper posts to the context's thread and skips the callback if the pending answer has been dropped. The lambda captures nothing: width and height are used bare in it, and probably name constants rather than members. In main(), blocking is fine because the benchmark is linear. startAndWait() fits, and a failure still returns 1. One thing to watch: the answer comes back queued on the recorder's work-queue context, so that queue has to keep running while main waits. It has its own thread, so this should be fine, but it still needs a look. No new test is needed here. Running the benchmark itself will show whether startup still finishes.